The tests treat the picture recorded at each key wait as if it were the live console itself, since both share one type. A recorded picture is a still image: its cells, cursor position and cursor shape, fixed at the moment a key was read. The console is what the program keeps drawing on. The tests should hold these pictures under the snapshot type, so that nothing here can mix the two or keep a reference to the wrong thing.

At present `pauseScreen` returns `const Screen&` from `m.keys.screenAtWait(m.keys.keysRead() - 1)`, and the fault tests bind `const Screen& s` to that result. Once `screenAtWait` hands back a `Frame`, a `const Screen&` return type would either fail to compile or, if a conversion exists, bind to a temporary and dangle. So the helper's return type and both locals, in the failed-write test and in the side-copy test, have to become `const Frame&`. Other test files have the same pattern and need the same change. Where a test reads the live console directly, as `m.con` does in the player editor test, it should go through `m.con.frame()` rather than treat the console as a picture. I am keeping explicit types rather than switching to `auto` so the tests still say plainly what kind of object they hold.

The assertions stay as they are. `rowOf`, `coloursAt` and `screenText` must accept a `Frame`, and I still need to check their signatures across the test helpers. The strict mode of the old screen comparison elsewhere goes away. What is left compares the shown text, the background colours, the foreground colours of non-blank cells, and the cursor, which now includes its shape. These tests already pin down the behaviour: the line on row 6, the error text on row 7 and its colour, the missing "Done!", and the list left unchanged after a failed side copy. They should pass exactly as before.